A game loaded from a save does not play on the way the unbroken game would have. Effects settle straight to their inputs, random sources and the first poll draw fresh numbers, policies come back in data order, and values are rounded. Several pieces of state are not kept at all. Saves should carry enough to resume exactly, turn for turn, while older loaders can still read the file. The reader also accepts values the game could never have written, such as a non-finite number or a year near the integer limit. A single NaN spreads through the network and a huge year overflows the calendar, so such files must be refused with a clear message.

Today `Read` walks the classic sections and stops after `[random]`. `NextFloat` keeps whatever `ParseFloat` returns. `NextInt` keeps whatever `ParseInt` returns. The neuron histories and the twenty finance history lines are parsed and stored with no check. So if the parser yields NaN or infinity from a damaged line, it goes straight into the simulation, where one NaN would poison every neuron that reads it. The same holds for an integer such as a current year close to the int limit: the calendar's month arithmetic would overflow on it. The game never writes these values, so a file holding one is damaged and should be refused rather than half-loaded.

For floats I'm adding a finite check in `NextFloat` itself, so every caller gets it for free. I'm applying the same check to each history entry in `NextNeuron` and to each line of the finance history loop. For integers I don't want to touch every call, because some values, like turns to election or action points, have no obvious bound. Instead I'm adding an overload of `NextInt` that takes a lowest and highest value and fails with a message naming the value and its range. I use it where the range is clear. Months go from 0 to 11 and the congress chunk from 0 to 2. Turn, year and elections won get a ceiling of one million: far beyond any real game, since a turn is three months, but low enough to keep month arithmetic inside an int. All of these failures report `LineNumber() - 1`, because the cursor has already moved past the value line. They all end with "damaged; nothing loaded" to match the existing wording.

The larger need is exact continuation. Extending the classic sections would break older loaders and the format they expect. So the writer appends a new section after `[random]`, which older loaders skip. The reader takes its plain lines with `LinesToNextHeader` and hands them to the continuation's own check, keeping the line numbers. If that check fails, the read fails at the bad line it reports, or at the current line if it gives none. Structural damage here means nothing loads. A continuation that is well formed but no longer matches the data files is a different case, left for the manager to apply later: there it turns into a warning and a fallback to the classic sections. When the section is missing, the stored lines stay empty and the manager skips the step. That keeps files from before this change loading as they do now.

While I'm here, I'm changing `optional::emplace()` on the nested records to `emplace(T{})`. Clang 14 treats these nested records as not default-constructible, so the bare call won't compile there. Constructing from a value sidesteps that without changing behaviour.

The reader now needs the continuation module's header, for the section name and the check. The manager and writer change alongside it: the writer emits the section last, and the manager applies it after `FinishLoad`. On success the manager turns settle mode off, and it restores the random state once more after the screens have drawn.

Tests should pin down several things. A cynicism of NaN, or a history line of "inf", fails the read with nothing loaded. Month 11 loads and 12 fails, and chunk 3 fails. A year of two million fails with the range in the message. A file with no continuation section still loads. A malformed continuation fails at its reported line. Most important of all, saving at turn k, loading, and playing on must produce the same turns as the unbroken game with the same seed.